Today every sheet part, including the part-commands part, reaches the whole sheet controller through its base class. That hides which collaborators each part really uses. We want each part to depend only on the pieces it works with, given to it explicitly, so the coupling is visible and the parts can be built and tested on their own.

Right now PartCommands takes a TSheetController& and passes it to SheetPart along with the state and context. It then reaches into the controller for the cell editors and for the item being edited. The sibling parts (SheetLifecycle, PartsTree, NameCells, the clipboard, navigation, search, display) are moving off the controller together. So SheetPart drops the controller and is built from state and context alone. This class has to follow, or it won't compile.

For PartCommands the collaborators are the cell editors and the edited item. I take a CellEditors& and hold it, forward-declared to keep the header light. I also take an ItemEdit& held as E. Its header is included because ItemEdit is used by name; the comment notes it belongs to the item store. I could pass the whole ItemStore instead, but that would re-widen the dependency. The place that constructs PartCommands needs updating to supply both. Nothing should change in behaviour. A test should check that adding, freeing and moving parts still touches the same editors and edited item.